Several end-to-end test files each carry their own private copy of the same small helpers. One builds Options for an untitled session with a fixed setup prefix. One waits for the status line to start with a given text. Another builds Options for a session that opens named files. These copies are starting to drift, and any change to the common defaults has to be made in every file. I want the shared pieces to live once in the common test support, and each suite to keep only what is truly its own. The tests should behave exactly as before.

In this tutor test file, `untitled(setup)` builds an Options whose setup is "act=0\nbac=0\n" followed by the caller's text. `ready` waits on row 0 with its own lambda until the row starts with "File 1: UnTitled". The macros test file has copies of both, word for word. The save tests have their own `editing` helper and a `statusFile` helper with the same waiting pattern. Meanwhile the common support already offers `e2e::statusStarts`, which does the same prefix wait with a clearer failure message. So `ready` can simply call it.

For the Options builder, I plan to put a general `e2e::untitled(setup)` in the support code that only adds "act=0\n". That is the default every untitled session probably wants. Backups are a local concern: these suites read the files they leave behind, so they turn backups off themselves. Keeping "bac=0" out of the shared helper stops it from quietly deciding backup policy for suites like the save tests, which want backups on. The local wrapper then adds "bac=0\n" and calls the shared one. The resulting setup string is the same "act=0\nbac=0\n…" as today. I am renaming the local wrapper to `plain`, so it no longer shadows the shared `untitled` and readers can tell the two apart. I am also adding a comment that says why backups are off.

Some spots need care. Two tests build `plain()` and then overwrite `o.setup` completely, either with the saved setup or with a literal that starts with "act=0\nbac=0\n". That overwrite skips the prefix entirely, so they behave as before. Neither `ready` nor `plain` reads the expected .wejrc contents, so those assertions do not change. In the save tests, `editing` becomes the shared `withFiles`. Where a call passes no setup, it probably relies on a shared default that still has to be checked against the old "bac=1\n", because the backup tests depend on it. `statusFile` moves into the support code unchanged. The new `u8row` and `utf8` are separate additions and need no change here.

No new tests are needed, since this is a refactor. The proof is that the tutor, macros and save suites pass without any change to their assertions. That shows the setup strings and the status waits are the same as they were.